Serial ports on Windows are poorly tracked when hardware comes and goes. If a USB serial adapter is pulled during use, reads just come back empty and the port never counts as lost, so nothing reconnects. A port plugged in after the system listed its devices is also reported as not existing. Unplugging should be detected reliably and newly attached ports should be recognised, so hot-plugging works.

Right now `IsGone` decides whether a Win32 error means the device has vanished. It knows about `ERROR_BAD_COMMAND`, `ERROR_DEVICE_REMOVED`, `ERROR_ACCESS_DENIED`, `ERROR_OPERATION_ABORTED`, `ERROR_GEN_FAILURE` and `ERROR_FILE_NOT_FOUND`. Unplugged adapters can also report `ERROR_NOT_READY` or `ERROR_DEVICE_NOT_CONNECTED`, so both belong in that set. The harder case is the read path. When a port has been pulled, the read often succeeds with zero bytes and no error. Only the failure branch calls `Fail`, so `lost_` never gets set. I don't want every empty read to count as a loss, because timeouts produce those all the time. Instead, when n is 0, I'll ask the port directly with `ClearCommError`. If that call fails with a "gone" error, I set `lost_`. That check is cheap, and it only runs when nothing came back.

`Exists` relies only on `QueryDosDeviceW`. I'll keep that as the fast path, since its view can probably lag behind a device that was just attached. When it misses, I'll try `CreateFileW` on the `\\.\` name with zero access rights. If the open succeeds, the port exists, and I close the handle at once. If the open fails with `ERROR_ACCESS_DENIED`, the port also exists but is held by another process. Any other failure means it is absent. Tests should cover three things: a zero-byte read on a removed port marks it lost, a zero-byte timeout on a live port does not, and `Exists` returns true for a busy port.